Vote counts on a poll page are read too loosely today. A count written as "$FF", "x1F" or "0x10" is taken as a hexadecimal number instead of being rejected as data the tool cannot rank. The expire_time field needs one strict, stated reading: a decimal floating-point number with blanks around it, turned into whole seconds. Anything else should give no closing time. The target's ranking should also report the best rival count when the target leads its group, so that watch can show how far ahead it is.

At present `rankTarget` gives the target's votes, its rank on the page and in its group, and the group's top count. When the target already leads its group, that top count is its own, so nothing tells how close the nearest rival is. I am adding a `runnerUp`, an optional int that holds the greatest other count in the target's group. It is set only when the target leads. It stays empty when the target trails or has no rival at all. A tie at the top still counts as leading, so for counts 10, 30, 30, 5 with the target on the first 30, the runner-up is the other 30. When the same name appears in two groups, the later group is the one that counts, and the runner-up comes from that group. I am adding an "alone in its group" case with a single count of -7: the target ranks first in its group and on the page, and has no runner-up. The watch CSV header now has a runner_up column, so it probably reads this field.

The counts are the bigger worry. Options appear to be read through `text::parseInteger`, which accepts decimal and hexadecimal in 32 bits. That means a page carrying "$FF" gets ranked as if it said 255. A vote count on these pages is plain decimal, so a hex-looking value means the data is wrong and should stop the ranking. A companion `text::parseDecimal` takes one optional sign and digits in 32 bits and rejects blanks, hex forms and exponents. The count reader should trim blanks around the field and then use it, so " 12 " still reads 12 while "$FF", "x1F", "0x10" and "1e3" make `rankTarget` return nothing. In the CLI, `parse` should then end with code 5 and the existing message asking the user to analyse again. Nine digits must still pass, because the count is cut from a ten-byte window that also holds its comma.

For expire_time I want a single rule rather than whatever the current reader allows. The value is a decimal float with blanks around it: spaces, tabs, CR and LF. A vertical tab or a NUL in front makes it unreadable. Fractions are truncated toward zero, so 1893456000.9 gives 1893456000 and -1.5 gives -1. An exponent is fine. A value that underflows, such as 1e-400, reads as 0. A doubled sign, an underscore, hex, "inf", or a value too large for 64-bit seconds such as 1e300 give no expire time at all.

Two separate limits apply here. The raw `expireTime` can hold 1e15, but that is beyond anything `closingTime` can format, so the closing text stays empty while the number is kept. Keeping the two apart lets a later reader tell "no date" from "a date too far off to print". The expected closing strings show local time at UTC+8, for example "2030-01-01 08:00:00" for 1893456000. The test pins the closing text of the negative-fraction case exactly as the formatter produces it.

The test builds one page per case, with option "b" carrying the count under test and expire_time set to the value under test. For each case it checks `expireTime`, `closingTime`, that both options parsed, and whether the rank exists along with its votes. Keeping counts and expire times in one table makes it clear that a bad count never disturbs the expire time, and the reverse.

Beyond this file, the watch output and CSV need the runner-up column. The CLI test for parse exit codes covers the user-facing end, and `parseDecimal` gets its own boundary cases at INT32_MIN and INT32_MAX.